When the window dies without closing properly, because of a crash, a kill or a power loss, every row captured in that session is lost. Rows live only in the grid until the user saves them, and a long capture can represent a lot of work. The next start should notice that the last window never closed and offer to bring the captured rows back, along with the template that captured them. If the user declines, the rows are dropped. Rows that were saved, or a window that was closed normally, should leave nothing to offer.

Today the window keeps captured rows only in the ResultRows model. The only protection is the flag m_unsavedRows: it is set on rowsInserted and cleared when ResultsTab reports a save. closeEvent asks the user through askUnsavedRows whether to save, but that question only runs on an orderly close. If the process is killed or crashes, closeEvent never runs and the rows are simply gone. Nothing is ever written to disk until the user saves explicitly.

To survive that, rows have to reach disk as they arrive. The obvious hook is the capture run. watchRun already wires CaptureRun's pageStarted, pageCaptured and recordTrace signals, and CaptureRun also emits recordsAdded with the records of a page. I'll connect that signal to a new handler. On the first batch, the handler creates a Journal at the session path, recording the current template's file name and the first record's page. Each batch, the first included, is added as a numbered page. I prefer this over hooking rowsInserted on the model: the model only knows rows, while the run knows the records, their page, and which template is in play, and restoring needs all of that. Snapshotting the whole grid periodically would also leave a window in which a crash still loses rows, so I'm not doing that.

Where the journal lives is configurable through a new WindowSetup field, sessionJournal. If it is empty, FormCreate falls back to session.journal in QStandardPaths::AppDataLocation and creates that folder first. Tests can then point it at their temporary program folder. At the end of FormCreate, after the command-line template has been handled, I restore. If the file exists, I read it. If it is unreadable or empty, or the user says no, the file is deleted so the question is never asked twice. If the user says yes and the journal names a template that still exists, I load it into a fresh TemplateState and adopt it only if loading succeeds. A WaitInterrupted is rethrown as elsewhere, and other exceptions just show "Can't load". The rows then go back into the model and the count is redisplayed. The journal is reopened for appending and the page counter continues from the journal's pages, so rows that are restored but still unsaved stay protected until they are saved.

The question goes through a virtual askRestoreRows, mirroring askUnsavedRows, so a test can answer it without a message box. The real version uses QMessageBox::question and names the template when one is known.

Forgetting the session has to happen in two places. The first is when ResultsTab reports a save, alongside clearing m_unsavedRows. The second is in closeEvent after the capture is stopped: at that point the user has either saved or chosen to discard, so nothing should remain to restore. forgetSession removes the file through the open journal if there is one, or directly by path otherwise, and resets the page count. One thing I still need to check is whether restoring can mark m_unsavedRows through rowsInserted. It probably does, which is what I want.

The test should capture four rows, then start a new window without closing the old one, the way a crash would. It should check that the restore question was asked once with 4. Answering yes should give four rows and the original template. Answering no should give no rows and no template. A third start should ask again only in the restored case, and after a proper close nothing should be asked at all.